Orders entered in a season but not yet adjudicated are lost when a game is saved and reopened. The game should keep them and show them again when it is opened. On load, it should accept only orders that clicks on that game could have produced. The batch tool already has that check, but it sits in batch-only code where the game side cannot use it.

Today envoy::batch holds IsEnterable. It takes a string and a GameState, accepts lines of length 5, 9, 11 or 15 with a space at position 3, and checks each three-letter abbreviation through a local helper, NamesProvince, which calls FindProvince. The batch EnterOrders uses it to refuse lines that are not orders. The game now needs the same test, because decoding kept orders from the extension block must reject lines that are not complete, clickable orders. Batch code is the wrong home for it, and the batch header pulling in game_state.h only to declare it is a dependency I'd rather drop.

So I move the function into entry_text, next to IsComplete, and have it take a string_view there. In that header a forward declaration of GameState is enough. I delete the batch copy and NamesProvince, and drop the include from the batch header. The batch EnterOrders then calls entry_text::IsEnterable instead. Tests should pin down that the moved function keeps the same verdicts: hold, move, support and convoy of a hold or a move, wrong lengths, unknown provinces, and bad separators.